In the live top view, a capture's rates start falling even while traffic is still flowing. Transactions arrive in report order, and some are held back until the one before is answered or times out. Rates should fall only when the capture reads no records at all.

Right now TopView::Take stamps newestTaken_ with the wall clock whenever a transaction's capture time reaches newestNs_. Refresh then treats the whole interval since that stamp as silence and adds it to newestNs_, so the draw time runs ahead and rates decay. The trouble is that transactions are reported in order, and one can be held back until its predecessor is answered or timed out. While that happens, records keep arriving and no new transaction is taken, but the view still counts the time as silence. So the silence clock should track records read, not transactions taken. In Refresh I compare plant.facts.records with a stored recordsSeen_. When the count has grown, or on the first refresh before anything is drawn, I reset recordsGrew_ to now.

Take then only keeps newestNs_ as a running maximum. The first-refresh case matters: without the !drawn_ check, recordsGrew_ would be a default time point, and a capture that starts with zero records would produce a huge silentNs. A test worth having is that a stalled transaction with growing records does not decay the rates, while a capture with no new records does.